The rubber-band tests check each coordinate of a returned rectangle or line with its own assertion, so one result takes four lines. A failure then reports only the one coordinate that differs, and a reader has to rebuild the whole box from several messages to see what the band ended on. I want each test to compare a result's four coordinates as a whole, so that a mismatch prints the full expected and actual box or line ends together. The tests should stay short enough to read at a glance, and what they check should not change.

Today each rubber-band test in this file takes the BoxResult from rubber_band_rectangle or the LineResult from rubber_band_line and checks xlow, ylow, xhigh and yhigh, or x1, y1, x2 and y2, one at a time. When something is off, gtest reports a single number, such as xhigh being 1750 where 500 was expected, and you have to guess whether the rest of the box moved too. The checks are also easy to get out of order. In the drag-through-the-edge test, xhigh is checked before ylow, which makes the code harder to scan.

I want one comparison per result. The simplest way is to turn the four coordinates into a std::tuple<int, int, int, int> and compare that with an expected tuple. gtest prints tuples element by element, so a failure shows both whole boxes. I'll add a Box alias and two small helpers in the anonymous namespace: corners for a BoxResult and ends for a LineResult. I could give BoxResult and LineResult an operator== and a printer instead, but that changes production headers just for tests, and those structs carry a key that most of these checks handle separately. A local helper keeps the test-only shape in the test. The same approach, std::pair or std::tuple used as a comparison value, appears in the transform and script tests, so the style stays consistent.

The order of the tuple is fixed as low x, low y, high x, high y for rectangles and first end, then second end, for lines. Every expected Box must be written in that order, including in the drag test that currently lists xhigh before ylow. There I can also pass the call straight into corners, because that test never looks at the key.

One case needs care. LineWhoseEndsDoNotSwitchKeepsItsEnd checks only x1, y1 and x2 today, not y2. Comparing the whole ends tuple adds y2 as a check. The line's second end starts at (100, 100), and only the first end is active and does not switch, so the second end should still be at y 100. I'll expect 100 there. That is a real assertion that the untouched end stays put, which fits the test's name, but it is a small tightening, not a pure reshuffle, and I'll make sure it holds when I run the suite. In LineMovesItsActiveEndAndSwitchesOnlyWhereAllowed I'll use the same Box type for line ends, because the shape is identical even though the name fits rectangles better.

The key assertions stay separate: r.key is a Key, not a coordinate, and it reads better on its own line. So do the pixel-equality checks, the cursor and pointer checks, and the later parts of each test that call rubber_band_rectangle only for its key. I'll include <tuple> at the top of the file rather than rely on the fixture header pulling it in.

As for what the tests pin down, nothing about the band's behaviour changes. The same corners are expected after a right click, after arrow-key steps clamped to a limit of 130, after an edge drag to -800 and 700, and after a drag clamped at 1750. The line's active end is still expected to move to (1750, -5). The only new fact checked is the untouched y2 of the non-switching line. If any of these fails now, the message shows the full expected and actual box.